The string-set read and write used by the loss notice's surfaced IDs is copied across several places, including the wizard's skipped IDs and the legacy repair's finished stubs. Each copy has the same "anything but an array of only texts reads as nothing" rule. One shared read/write is wanted, so the rule cannot drift between copies and behaves the same everywhere.

Right now QMLossNotice::surfaced reads qmStore().array(surfacedKey()). It returns an empty set if the value is missing or is not an array, and also if any element is not a string. setSurfaced writes the set back as an array of strings. QMPermissionWizard's skippedIDs/storeSkipped and QMLegacyIdentityRepair's stubDone/markStubDone hold near-identical copies of the same code. I am moving that into one helper, QMStoredStringSet, with read(key) and write(key, set), and pointing all three places at it. I prefer that to fixing each copy by hand, because the Mac-compatible rule that one stray non-string element empties the whole set is easy to get subtly wrong. The skippedIDs copy is already written a little differently from the others.

The helper has to keep the exact behaviour. Missing key, non-array and mixed arrays all read as empty, duplicates collapse, and writes store the set's sorted order as an array of strings. A test should pin down the mixed-array case reading as nothing and a round trip of write then read. The same cleanup pulls the copied identity-epoch write into a shared QMSystemSettingsRefresh.